The main window gives no steady sign of where the playing song is. Playback position only shows on some pages, and the output's timing summary sits as a label on the Output page. Record mode is also easy to miss, because its button looks much the same pressed or not. What is wanted is a status bar that always shows the playing order, pattern, row and elapsed time, and "Stopped" when nothing plays. Recording should be unmistakable, with a visible sign in that bar and a red pressed button.

Right now the position timer in ConnectTransport updates the Order page's current order and the instrument voice when those pages are showing. It returns early unless the Output page is visible. When that page is up, it refreshes the music-events memo and, every 50 ticks, writes "Output: " plus the stats summary into the AudioStats label. So anyone on the Pattern page sees nothing about position. RecordBtn is a plain checkable button with no styling for its checked state, so record mode barely shows.

I'll put a status line widget into the window's status bar. The existing timer lambda will refresh it every fifth tick from the song, the mixer, the speakers and the recording flag, so it runs on every page. The stats label leaves the Output page, since that timing is a developer's concern, and goes to the trace window every 500 ticks, only when tracing is on. The early return goes too, and the memo update becomes one conditional among the others. A style sheet on RecordBtn's checked state gives the red fill.

The test needs findable children, so the position label is named "StatusPosition" and the recording indicator "StatusRecording". With a one-entry song at 480 BPM, 16 rows last 0.5 s. The text should start with "Order 1/1 · Pattern 1 · Row " and end with " / 0:00.5", then return to "Stopped" when the song ends. Before recording the indicator is hidden. After Record() it is visible, the button is checked, and a pixel near the top middle of its grab is red: red above 150, green below 80. Stop() hides the indicator again. Updates are polled, so these checks have to wait on the timer rather than read the state at once.